The guide labels that appear beside a Gantt bar while it is edited (the begin date to its left, the end date to its right, the progress percentage above it) are fixed boxes, 68 wide and 40 or 20 high, whatever they say. A short text sits in a box too big for it, and a long one does not fit. Each label should be sized from its own text plus a small margin and placed against the bar edge it belongs to. When a label's text changes or its bar moves, both the old and the new place should be redrawn, with no leftovers.

Today `DMUIProjectTask::updateGuideAnchorObjects` passes `DMGanttGuideLabels::update` two parallel lists: three fixed frames and three texts. The begin label's frame is `kDateLabelSize` placed to end at the bar's left edge, the end label's starts at its right edge, both from a y of `max(0, f.y() - 10)`, and the progress label is `kProgressLabelSize` centred over the bar at `f.y() - 20`. The frame never depends on the text. The existing object test pins exactly that: 68 x 40 at 32.5 and 160.5, and 68 x 20 above the middle. The events row test pins the same fixed boxes for event bars.

I want to keep those rectangles, but as slots, not as frames. Each label gets a slot, an alignment and a text. The frame is the text's size from `textAttributes().sizeOfString` plus a margin of 8 by 4, put against the slot edges the alignment names. The begin date gets right and vertical centre, so it always touches the bar's left edge. The end date gets left and vertical centre. The progress gets horizontal centre and bottom, so it sits on the slot's bottom and stays centred over the bar. Bundling slot, alignment and text per label reads better than three parallel lists. The call in `updateGuideAnchorObjects` changes to that shape, and the event bar's caller probably needs the same change, since its test now expects the same text-sized boxes.

The placement is a pure function of slot, alignment and text size, so I expose it as `DMGanttGuideLabels::labelFrame` and test it directly. A 50 x 26 text gives a 58 x 30 box. In the slot (10, 20, 68, 40), right and vertical centre gives (20, 25). Left and top gives (10, 20). Horizontal centre and bottom gives (15, 30). The edge case is a text wider than the slot. The box must grow to hold the text rather than clip it, and it grows away from the anchored edge. A 90-wide text right-aligned gives (-20, 25, 98, 30), still flush with the bar. Negative x is fine here: the label is just off to the left.

The second issue is redrawing. Once the size follows the text, a change from "0%" to "50%" changes the frame. If only the new frame were invalidated, the wider or narrower old one could leave stale pixels. So when a label's frame or text changes, I invalidate both the old and the new frame. A text change of the same width ("50%" to "60%") gives an identical frame, but the contents still differ. The check must not stop at frame equality. Whether `DMGanttGuideLabels::update` already does any of this I still need to check. I will do it in the update path, not rely on the object's frame setter alone.

For moving the bar I want exactly two reports, the label's old frame and its new one, with no extra or duplicate invalidations. That keeps the redraw cheap, and the test can compare the whole report list.

The tests then pin the following. In the loose-bar test, the begin label's right edge is at 100.5 and the end label's left edge at 160.5. Both are centred on y 40. The progress label is centred on x 130.5 with its bottom at 30, and every label's size equals its text size plus (8, 4). In the events row, the labels touch the bar ends and are centred on y 20, the middle of the 40-high row. In a new test, a progress change redraws both the old and new rectangles, a same-width change still redraws, and a move reports exactly the old and new frames.